Storage servers running inside a node get listener settings that offer only direct TCP, even when the node itself has Tor or I2P providers. Their listeners should be able to use the running node's Tor and I2P connection handlers, mapped to hint types by the [connections] configuration, so their connections follow the node's privacy settings.

Today node_listener_settings takes only a config::Config. It builds ephemeral tubs through node::create_ephemeral_tub and default handlers with direct TCP as the only handler. Meanwhile the node is gaining Tor and I2P providers that can hand out connection handlers. A server's own listener built from the config alone never sees them, so hints that [connections] maps to "tor" or "i2p" cannot be served. I will add an overload that takes the running node::Node. It asks node.tor_provider() and node.i2p_provider() for a connection_handler() and puts each one it gets into settings.available under "tor" or "i2p". The same names go into the set that create_default_connection_handlers checks, so handler names the node lacks are handled the same way as in the config-only path. I keep the config overload for callers that have no node.

In the header the node::Node forward declaration has to be added. The make_tub closure holds a shared copy of the config and a reference to the clock, so the clock has to outlive the settings. A test should cover three cases: a node with neither provider yields only TCP in available; a provider that returns a handler shows up under the right name; a [connections] mapping to tor resolves through default_handlers.